The quarantine usage recount does not agree with what store, restore and delete count. It adds up every regular file in each machine's folder, so a copy still being written, or an ".inf" or ".meta" left without its ".qtn", pushes usage up and can make the limit refuse stores it should accept. The recount should measure only real entries: a ".qtn" together with its ".inf" and ".meta". Also, before the first quarantine the machines' folder does not exist yet, and the recount logs that as an error. It should be logged as information, while any other failure stays an error.

Right now `quarantine_check_usage()` walks each machine's folder under the guests folder and adds every regular file it finds. Folders and links are skipped, and so is a stray file placed directly in the guests folder. The current test pins exactly this: any names at all, a subfolder and a link, with a total of 12. That total comes from adding the three regular files through `quarantine_size_units_kb`. Store, restore and delete count differently. They book an entry as its ".qtn" plus the side files that belong to it, and nothing else. So after a rescan the recount can disagree with the running total kept by those operations, and the limit behaves differently before and after a restart.

The fix belongs in the recount, so that it counts the same way the operations do. For each ".qtn" that is a regular file, it should measure the entry together with its ".inf" and ".meta". Anything that is not part of such an entry counts for nothing: a copy still in progress with no extension, an ".inf" whose ".qtn" is gone, a folder or a link that happens to be named ".qtn". I could instead keep counting every file and try to exclude the in-progress ones by name. But that would still miss orphaned side files, and it would be a second definition of what an entry is. It is better for the recount to share the measuring the other operations already use. The file's existing comment about measuring a file by the entry it makes on disk points the same way.

The test should mix all of these cases across two machines. On vm-a I plan an empty ".qtn", a ".qtn" with a large ".inf", a 9000-byte file with no extension, and a lone ".inf". On vm-b I plan a large ".qtn" with a ".meta", a directory named "sub.qtn", and a symlink named "link.qtn". The stray file in the guests folder stays as it is. The expected total is written as 4 + 8 + 8 + 4, so the parts stay readable, and the 9000-byte copy must contribute nothing. The test gets a new name to match: it adds every machine's entries, not its regular files.

The second issue is logging. When the guests folder is missing, opening it fails, and that currently goes out as an error even though it is the normal state before the first quarantine. I want ENOENT logged at information level and every other failure kept at error level. A file sitting where the folder should be is the case that proves the two apart.

For that test I will use the log capture helper, so this file needs `qorb_log_capture.h`. The test loops over two cases. Each case removes the guests tree, optionally writes a file in its place, runs the recount, and looks for a line containing "open ../guests dir failed" with the level marker: "/6] " when the folder is missing and "/3] " when a file is in its place. After each case it unlinks the guests path, so the next case starts clean.